The test sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. A type name is sometimes followed by a space before its brace and sometimes not. Includes are out of order, some lines run past the column limit, and some short lambdas sit on one line. This causes noisy diffs, and each file reads differently from the next. The tests should follow one consistent style throughout, as the project's formatter produces it. Test behaviour and expected values must stay exactly the same.

In this test file the styles are mixed. `frmMain window { platform }` and `addFiles({ "Intro.mp3", ... })` put spaces inside the braces, while `QStringList{"card/Programs/Program1.adv"}` has no space between the type and its brace. The other test files show the same mix, with `QStringList{...}`, `TrackSettings form{...}` and `cases{...}` written tightly. The style I'm settling on follows what a clang-format run gives with Cpp11-style braced lists and a space before the brace of a braced initialiser. That means no padding inside braces, and a space between a type or variable name and its brace: `frmMain window {platform}`, `QStringList {"..."}`, `addFiles({"A.mp3"})`.

The `state()` helper in the Session struct has a return expression that is too long. I will break it after the `'|'` that follows `txtName`, so the row-text parts continue on the next line. The string it builds stays the same. Elsewhere, a long QCOMPARE in the move test wraps its expected argument, and the `sorted` lambda gets a body spread over several lines. The include blocks get sorted alphabetically, which moves `frmmain.h` below the `card/` and `commands/` headers. A stray pair of blank lines after the using-declarations also goes away.

I am not changing any names, and I'm leaving typos inside string literals alone. The test compares "ommited" and "charachters" against messages the program actually produces, so correcting the spelling would break the comparisons. Tabular initialiser lists are re-aligned to the formatter's column layout rather than hand-tuned. The only risk is a change in meaning, for example the formatter mistaking a braced list for a block. Here all the changes are whitespace or line breaks, and include reordering is harmless as long as each header is self-contained.

No new test is needed. The existing suites should still compile and pass with identical expectations, which shows the change only touches layout. Running the formatter in check mode afterwards should report nothing in these files.